Converting a plain-text file to another plain-text file from the command line can alter the text. Carriage returns, Unicode line and paragraph separators, and the noncharacters U+FDD0 and U+FDD1 get turned into paragraph breaks or dropped. The editor's plain-text buffer keeps every character, so the conversion should keep every character too, exactly as opening the file and saving it in the editor would.

Today cliConvert writes plain-text output straight through TextFileCodec::encode only when survivesDocument says the text has no '\r', LineSeparator, ParagraphSeparator, 0xFDD0 or 0xFDD1. Otherwise it falls back to document.setPlainText and reads the text back out, and that round trip rewrites or loses exactly those characters. The fallback existed because the converter promises to match what the editor does. The editor now probably shows plain text in its own plain-text buffer rather than a QTextDocument, and that buffer keeps every character. So the document path is now the thing that diverges from the editor.

The fix is to drop survivesDocument and encode directly whenever the output is not RTF. RTF output still goes through the document, and so does the warning before it about output that cannot hold the text unchanged. A test should convert a file containing bare CR, U+2028, U+2029 and U+FDD0/U+FDD1 from plain text to plain text and check that every character comes out byte-for-byte intact.